Device discovery opens every HID node on each scan just to learn its vendor, product and usage page. Opening a node takes a kernel lock shared by all HID devices, so when one mouse goes silent, the scan stalls the slots that are busy burning other mice. Discovery should identify and pair mice from the system listing alone, with no node opened.

Today the fake HID system in this pairing test lists interfaces with only a path and keys, so anything that wants vendor, product or usage page has to call Open and query the device. The real code does the same: FixtureTeacher's ListMousePorts opens each listed path to read attributes and caps. Every open and close takes the kernel's shared HID lock, and a silent mouse holding it makes every scan block the burning slots. The listing can already reach sysfs, which records identity, release number and the report descriptor. So I want HidInterfaceInfo to carry identityKnown, attributes and caps, filled by HidrawSystem from sysfs, and discovery to decide from those fields alone.

This test's fake has to populate the new fields the way the real backend would: identityKnown true, ISP vendor and product with some release number, the vendor usage page, and a feature length taken from the entry. It also needs to count Open calls, so the test that pairs entries from both tables into one mouse can assert the count stays at zero. That assertion is the point: the data and command paths must still be found, and found without opening anything. Matching that, the hidraw listing test should check identity and caps come through while nothing is held open.